The factory test that checks each control type's default object is circular. It builds the expected value by default-constructing the same class and comparing the serialized bytes of the two. If a constructor default changes by accident (a font size, a timing, a range, a sentinel), both sides change together and the test still passes. The test should instead check the real serialized defaults of every control kind against values written out in the test itself. That way a change to any default breaks the test and has to be made on purpose.

Today the test loops over pairs of a ControlType and a std::make_shared instance of the matching class (Button, Slider, ColourPicker, Keypad, Label, Clock). It then compares controlBytes of the factory-made control with controlBytes of that instance. So it only shows that the factory returns something that serializes the same as a fresh default object. It says nothing about what those defaults are. That is the weakness: the oracle and the thing under test share their source of truth.

My plan is to write the expected stream by hand. Each control serializes as a kind marker, a shared Control block, its own fields, and an end marker. I'll build the Control block once: "Control_start", then the hex for no page, a null rectangle, and null texts, then "Control_end". Each kind gets a small hex string for its own fields, with a comment saying what each value means, such as 500 and 200 ms for the button, or a 0.2 handle encoded as a double for the slider. To turn hex text into bytes I'll use a fromHex helper from common/helpers.h in TestUtil, which may need adding or checking. I'll also use ModelStream::body to strip whatever header controlBytes writes. I need to confirm that body really returns only the payload, so the expected bytes start right at the kind name. A structured binding over the pair no longer fits, so I'll use a small local struct holding the type, the kind name, and the fields. That kind name also makes the failure message more readable than the raw enum.

I could keep the default-constructed instances and check their fields one by one through getters. That would not cover the serialized layout, though, and it would be harder to keep in step with the stream format. Raw bytes pin down both the values and the field order. The cost is that any intended change to the format will need these strings updated. I accept that, because it is exactly the signal the test is meant to give.

The edge cases are mostly about encoding. Null strings and "no image" are 0xffffffff. Absent IR slots and a missing function are single bytes, 0xff or 0x00, according to the writer. The colour-picker's "no colour" value needs care, as does the Keypad's hidden flag alongside its text styles. I'll work each one out from the write code rather than guess. The invalid-type checks for 0, 7, and -1 stay as they are. The test should pin down each kind's exact byte sequence, and that each factory reports and produces the right type.